A ports file in the environment maps numbers like COM201 to network addresses such as socket://…, but k54ctl ignores it. `--port COM201` opens a serial port number 201 that does not exist, and without `--port` a configured network port is never counted as "the one port there is". `k54ctl ports` does not list these ports either. I want the command line to treat numbered network ports from the ports file the same way the window does. They should be listed, choosable by number, and described with their address. Any problems the file has, such as a number already taken by a serial port, should be reported on standard error.

Today `choosePort` resolves `--port` by parsing the name and returning a bare `PortChoice` with only the number and its name. With neither option, it gathers port numbers from the platform backend's device names. Network ports are reached only when `--port` itself parses as a `NetworkAddress`. A number defined in the ports file never acquires its address. `Line::description` then shows a network choice by its name alone, which for socket:// addresses given directly is the address text.

The shared piece I need is a function that reads the ports file named in `LineOptions` and drops the numbers a serial port already holds. The option parser fills `portsFile` from the environment, and the `ports` listing can call the same function. In `choosePort` I make `number` optional and defer the return. A small lambda builds the choice, attaches the configured address if the number is in the table, and carries the table's `problems` as `notes`. I chose to return the notes instead of printing them because `choosePort` has no console. `withLine` prints them. For the no-option case I append the network numbers to the serial list. A single configured network port and no serial port then resolves to it, and the ambiguity message lists both kinds. I skip `refuseTakenNumbers` when the table is empty so that no ports file, or an empty one, costs no backend call there.

Edge cases follow. A `--port` number that is in neither place still opens as a serial number, exactly as before. When a network choice is named by number, its name ("COM201") differs from its address text. `description` should then say "COM201 (socket://…)", and when the name is the address it stays as it was. A number both files claim has to stay serial, with the clash reported. This matters more now because `set` uses `description()` when it refuses a speed change over a line that cannot follow it.

Tests should check several things. `--port COM201` with a ports file yields a choice whose network is the configured address and whose description includes both the name and the address. A clash with a serial number leaves the port serial and produces a note. A lone network port is chosen automatically. Two candidates produce the listing error. `ports` prints network rows after the serial ones, with the address in the JSON.